When a librarian store is refused because no bank of the current kind is open, the status line only says "no bank of this kind open". On a new data folder with no bank of that kind at all, the message should name the missing kind (program or performance) and explain how to get one, namely via Import Bank..., so a user is not left stuck.

In RequestBank, after each reply, I check LastLibrarianStore. When the store fails I show slotStoreRefusal(stored). That is a free function with a fixed string for kNoBankOfKind. It cannot see the library, so it has no way to tell "a bank of this kind exists but isn't open" apart from "the library has none of this kind". The refusal text has to depend on librarian state. So I am moving it onto PatchLibrarian as storeRefusal. It delegates kNoBankOfKind to noBankText, which inspects the library and patchType.

In this messaging job I only hold the editor, not the librarian. I call a new helper, StoreRefusal(editor, result), which looks up the librarian and returns an empty string when there is none. LibrarianCanReceive and ReportLibrarianStore switch to the same helper, and the view control calls librarian_->storeRefusal directly.

The loop's control flow stays as it is: it still breaks on any non-stored result. A test should pin down two cases for the kNoBankOfKind message. With banks of the kind present, it keeps the old wording. With none present, it names the program or performance kind.